The recorder writes run scripts that the replay reads back, but the script format lives with the tools, and its event type is named after the headless runner instead of the script. The game's own code should own the format, and reading and writing should use one shared definition of a script line. Today nothing checks that a recording is written in exactly the form the reader would write it. Two sides that drift apart on spacing or field order could still parse the same and go unnoticed. The recorder's tests should catch such drift.

Right now the recorder test flushes the recording and reads run.txt with parseReplayScript into a vector of HeadlessEvent. It keeps only the events with a frame above 0, because frame 0 is the start-up, and compares them with the expected events. That only checks the reading side. A line the recorder writes a little differently from what the reader expects would still pass, as long as it parses to the same numbers. The parser also sits under tools/, while the recorder is in app/, so the game depends on tool code for its own file format.

I'm moving the script code to app/replay_script.h and renaming the event to ScriptEvent. The type describes a line of the script, not a headless run. The headless shell's deliverEvent, positions and the start-up loop in runHeadlessGame need the new type name, and the tool that includes the header needs the new include path. I'm not keeping a second copy of the formatting inside the recorder. If one formatter serves both the recorder and the test, the round trip means something.

In replayedEvents, after parsing, the test collects every line of the script that doesn't start with '#'. It also formats each parsed event back into a buffer of kScriptLineSize with formatScriptEvent, adding text only when the call succeeds, and expects the two strings to be equal. Comment lines are skipped because the reader ignores them and they carry no event. The comparison runs over all events, including the frame-0 start-up ones, so the start-up lines are checked too, even though they are left out of the replayed list afterwards. One edge case: an empty line would count as written text and break the match. That is probably fine, since the recorder shouldn't write blank lines, but I'll keep it in mind. If formatting fails for some event kind, that event is silently missing from the formatted text, and the test then fails on the mismatch rather than hiding it.

The existing test feeds every message type through the recorder, one per frame. With the round trip now inside replayedEvents, every event kind the recorder can produce has to come back as exactly the line written, on top of the existing check on frame, kind and fields. The include lists also get sorted while I'm touching them.